The simulated gigabit PHY block has no model of the mPHY that chipset_lan controllers carry, so the driver's mPHY read and write paths cannot be tested against a board. A chipset_lan board should be able to opt in with `mphy = 1` in its `[nicN]` section. It should then get the mPHY address/control and data registers, with the same access-disabled, enable and busy behaviour the driver expects. A `fault_mphy_busy = 1` key should keep the port busy so the driver's error path can be exercised. Boards without the key must behave exactly as they do now.

Today the PHY block sets up MDIC, I2CCMD on server and flashless, and the SIRL interconnect on pcie and chipset_lan. Each is a register in the port's file, with a read callback that settles its state lazily against `Now()` and a write callback that starts an operation. No mPHY register answers at the mPHY offsets, 0x0024 and 0x0E10. A driver routine that opens mPHY access, waits for busy to clear and moves a 32-bit value therefore has nothing to talk to. The header comment and the gigabit PHY constants have to describe the new registers, so I am adding `kMphyControl`, `kMphyData` and `kMphyBusyNs` there.

I make the model opt-in through `mphy`, and only for the chipset_lan personality. I do not add it for every chipset_lan board. The plain chipset_lan case still reads 0x80000000 at 0x0024, which the model test calls "the 8-bit register's ready bit", so some other register probably already lives at that offset on boards without the key. Registering MPHY_ADDR_CTRL unconditionally could collide with it and change existing boards, and I want those untouched. `fault_mphy_busy` joins the other fault keys and is read for any personality. It only matters when the mPHY exists.

I follow the SIRL pattern. The control register has the address in bits 15:0, busy in bit 16, enable access in bit 30 and access disabled in bit 31. It starts with the disabled bit set. Its write callback clears disabled when the enable field is written. If enable is not written, it sets disabled when the write carries a 1 in bit 31. Either way the write starts the busy window. The read callback settles busy as set while `fault_mphy_busy` holds or `Now()` is before the stored deadline. The data register reads the per-port map entry at the current address while access is open and 0 while it is closed. On a write it stores the written value only while access is open, and it always restarts busy. A `std::map` fits better than a fixed array because the address space is 16 bits wide and the driver touches only a few addresses. Power-on clears the map and the deadline, as it does the SIRL state. The control register's own value probably returns to its disabled reset value through the register file's reset, but that still needs a look.

The data callbacks reach the control register through a pointer kept in `Port`, because they need its address field and open state. Registering the control register first keeps that pointer valid before the data register is added. Enable written together with disabled counts as an open, which matches how the driver sets both bits in one write.

In the model test, a fresh board should read exactly the disabled bit from control, and a data write while closed should be dropped. Writing enable, disabled and an address should show busy with disabled clear, and busy should be gone once `kMphyBusyNs` has passed. After that a data write should round-trip. Writing disabled alone should close access so that data reads 0 again. With the fault key, busy should still be set after time has passed. A plain chipset_lan board should keep its old reading at 0x0024 and read 0 at 0x0E10.

On the driver side, a board-level test can now check that `gavra_write_phy_reg_mphy` and `gavra_read_phy_reg_mphy` round-trip a value and leave access disabled afterwards. The busy fault should drive the read to `GAVRA_ERR_PHY` without touching the output, and make `gavra_is_mphy_ready` log that the PHY is busy.